The quadtree header of the vfutils library declares its public types and free functions without any export marking. When the library is built as a shared library, these symbols stay hidden. Programs and other libraries that test box intersection, find quadrants, build and split nodes, or run nearest-entity searches then fail to link. Callers that derive their own entity groups also miss the type's vtable and type information. Everything a caller uses in this header (QuadBox, QuadNode, QuadNodePool, EntityGroup, Intersects, SplitNode, FindNear and the rest) should be reachable from outside the shared library. A static build should keep working unchanged.

Today the header declares the point and box structs, the selection record, the abstract EntityGroup, QuadNode, QuadNodePool and a set of free functions: Intersects, Quadrant, AddGroup, RecomputeBounds, EntityCount, Subdivide, SplitNode and FindNear. None of them carries a visibility or dllexport marking. That works while vfutils is linked statically. Once it is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Any consumer calling them gets unresolved externals.

The neighbouring headers need the same treatment. The renderer and coordinate-transform interfaces and the vector blob functions use these quadtree types, and they, the password classes and the image loading helpers all get the same marking in the same pass. The renderer and blob headers are useless outside the library if the quadtree they depend on stays hidden. So I include the library's export header here and put its macro on every class, struct and out-of-line function this header declares.

I export whole classes rather than single members. EntityGroup has a virtual destructor and pure virtual methods, and callers subclass it. Their subclasses need the base's vtable, typeinfo and out-of-line destructor from the library. Exporting only the member functions would leave RTTI and the vtable hidden, and dynamic_cast or exceptions across the boundary could misbehave. The same reasoning covers QuadNodePool, whose non-inline members live in the library. The plain structs such as QuadPoint, MaskedPoint, QuadBox, QuadSelection and QuadNode get the marking too. QuadBox probably has member functions further down, and marking the structs keeps the rule uniform. I could instead turn on a blanket export-all setting in the build, or keep a module definition file. Both hide the public surface from the header itself, and a blanket setting would also export internal helpers. Marking the declarations keeps the interface explicit, in line with the other headers.

Some declarations need nothing. The inline constexpr kind constants such as kKindText and the QuadNodeFactory alias produce no symbol that needs exporting. Default arguments and default member initializers are unaffected. The one catch is MSVC, which may warn about exported classes holding standard-library members without DLL interface. QuadNodePool keeps its nodes in a double-ended queue, so that warning is likely. I will check whether the build already silences it or whether the members are private enough to accept it. I also still need to check that the export header switches correctly between exporting while the library builds, importing for consumers, and expanding to nothing for a static build. The build target probably has to define the right symbol for that to work.

The export header must exist and be installed alongside the other public headers. Any source files that define these functions need no edits, because the marking on the declaration carries over. The blob and renderer headers include this one, so their exported signatures now refer to exported types consistently.

A test should be a small executable linked against the shared build. It should call Intersects on touching and overlapping boxes, call Quadrant, and build a tree through a QuadNodePool with Subdivide. It should also derive a trivial EntityGroup, add it with AddGroup, and run FindNear. If it links and runs, the symbols and vtables cross the boundary. Building the same test against the static library confirms nothing regressed there.